The sources check in the report tests only covers the English guide. A Portuguese guide now ships alongside it, and nothing verifies that it lists every source of the table with authors, year and title (as published), as the report does. Both guides should be checked, so that neither can silently drift from the table.

Today guideListsTheSources opens a single file through the TARVIK_GUIDE_PATH macro, reads it as UTF-8, simplifies the whitespace and then looks for each source's authors, year and title in the text. The macro is hardwired to one guide, so the Portuguese guia.html is never checked. Rather than copying the whole test body, I am turning it into a data-driven Qt test. A _data function adds a "path" column with one row for guide.html and one for guia.html, and the test picks the path up with QFETCH. This keeps a single assertion body and makes the report name the failing guide per row.

Both paths hang off a directory macro, TARVIK_DOCS_PATH, which the build files have to define in place of, or alongside, the old guide-path macro. I should check how that gets set. Titles stay as published, not translated, so the Portuguese guide must contain the same strings. Its accents depend on the UTF-8 decoding the test already does.